The batch insert is slower than it has to be, most of all over a TCP connection. Every block, and every row that goes in singly, is prepared again. The caller also sits idle while each block travels to the server. Block size comes from a rough guess at the statement text rather than its real length. Empty strings are always stored as NULL, unlike a plain insert. I want the caller to be able to send full blocks in the background with `SendInBackground` and to keep empty texts with `EmptyText::Kept`. It should also be able to ask `RowsDone()` how many rows have a known outcome. That lets the posting import keep each record's protocol line until its row is settled.

Right now `sendBlock` builds a fresh `TsStatement` from `blockSql` for every block. `insertSingle` prepares `insertSql_` again for every row, including rows retried after a failed block. Everything runs on the caller's thread, so preparing, binding, the round trip and reading back the failed row numbers all happen in sequence. `blockRows_` comes from a per-column estimate (type length plus 30, plus the table name, the column list and 80). That estimate can be too cautious or can overshoot the text limit. `boundValue` turns every empty `QString` into NULL, which a single insert would not do.

I want to keep the prepared statements. A `single_` statement is created once. A `block_` statement for a full block is prepared once and reused, and its text is cached in `fullBlockSql_`. Only a run's shorter last block gets a temporary statement. For sizing, I pull the per-row text into `appendRowSql` and the frame into `blockText`. I then add rows until the real text would pass `kMaxStatementText`, the input message would pass `kMaxMessageBytes`, or `kMaxBlockRows` is reached. Counting the text exactly removes the guesswork.

For the background path I use one long-lived worker thread rather than a new thread per block or a queue of blocks. There is one transaction and one statement, so only one block may be in flight. `sendBlock` calls `waitForSending` before it touches the database again. That wait also settles the earlier block. Rows that failed are retried one by one with `insertSingle` on the caller's thread, after the worker is idle, so the connection is never used from two threads at once. The worker only carries a job and returns a `BlockResult`. That result holds the whole-block failure, the failed row indices, the messages from one-by-one runs, and any other exception as an `exception_ptr`, which `settle` rethrows on the caller's side. `done_` advances in `settle`, and `RowsDone` reports it.

Several edge cases need care. In single-row mode with background on, rows are grouped (`kBackgroundRows`) and only full groups go to the worker. A shorter rest runs at once through `runSingles`. If preparing a block fails, the rows are settled as a whole-block failure and go in singly. The destructor has to wait for a block still in flight, because the worker uses `block_` or `single_` and the transaction. `Flush` sends the rest and then waits, so once it returns every row's outcome is known. Without background, `Add` in single mode sets `done_` straight away.

The header needs the new members, the `Mode` constructor overload with `EmptyText`, `SendInBackground`, `RowsDone`, and the private helpers. The posting import then uses the batch with background sending. It holds each record's outcome in record order and writes the protocol once `RowsDone` has passed the record's row, matching the batch's failures by row number. I still need to check how it handles records split into shares, which keep the one-by-one insert.

The tests should run the existing cases in both modes with background sending, on an embedded database and on a server. They should check that `RowsDone` equals the 494 rows added after `Flush`. A separate case should check that with `EmptyText::Kept` an empty string is stored as an empty string while a null stays NULL. The same case should check that `RowsDone` stays 0 after two rows, lies strictly between 0 and the count while a thousand rows are being added, and equals `RowsAdded` after `Flush`.